When the version timer fires while a version request is still running, the second request is refused as busy. Before that refusal arrives, though, it wipes out the reply that is still being received. The running download then ends with a broken or empty version and zip name. A refused query should leave the running reply untouched so that it finishes normally. The catalogue request on the login form has the same flaw.

Today TForm2::tmr1Timer calls VersionReply.Reset() and only then slhtpcl1.StartGet(). When a GET is already in flight, StartGet throws, probably net::EHttpException for busy. By that point the accumulator has already been cleared mid-stream, so the running reply's remaining bytes land in an emptied buffer. The caption and ZipName come out wrong. GetSysObjFormUrl has the same order with CatalogueReply. The fix is to reset after StartGet returns, so a throw leaves the existing reply as it is. Reset still runs before any DocBegin for the new request, assuming StartGet does not deliver data synchronously, which I should confirm. Guarding with a busy check first would also work, but it duplicates what StartGet already enforces and could race with it.

The test scripts a 7-byte body sent in two parts with a pause between them. It fires the timer, waits until RcvdCount is above zero but below 7, and fires again, expecting EHttpException. It then waits for MlSkinButton1 to be enabled and checks that the caption reads "1.2.3" and ZipName is "123.zip".